Deleting an examination takes its record out, but its picture and texts can stay readable in the companion file's pages, depending on how SQLite was built. Patient pictures must really be overwritten when a record is deleted. A whole month holds megabytes of pictures, though, and overwriting them during the delete would freeze the workstation window. The delete should stay quick, and the erasure should follow without blocking. It must also be finished after a close or a crash, must never touch a record filed in the meantime, and must leave no copy of the pictures in the journal.

Right now `deleteSubtree` removes the records, and the tests check only that the tree is still consistent, through `treeInvariantViolation`, after random deletes and after a child process is killed mid-work. Nothing checks whether the deleted picture bytes are still in the companion file, or whether the main file and the companion file still agree row for row. Without `secure_delete` the freed pages keep their contents, so a deleted patient's picture can probably still be read from the `.edt` file.

Turning on `secure_delete` alone would make a month's delete overwrite every page at once, inside the call the window waits on. So I split the work. The delete removes the main records, and their companion rows are listed in a pending table inside the companion database. A handler set with `setErasureHandler` is then told that erasures are pending. The workstation's `ErasureSweeper` answers by calling `eraseDeleted` in small batches from a timer, capped per step, so each step is short. With no handler set, the store erases at once, which keeps simple callers and tools correct without wiring anything up. I keep the pending list in the companion file, not in memory, so it outlives a close or a kill, and `open` calls the handler again when the list is not empty.

Several edge cases need a test. If the deleted examination is the newest one, its id is the highest, and the next append could take that id and collide with the row still waiting for erasure. So the test deletes record 3, files a new examination, and checks that its picture comes back as the kept one. The delete writes to both files, so the pair stamp has to be renewed. A main file saved before the delete must then fail to open with `Mismatched` against the newer companion. Exclusive locking keeps a journal between commits, so I also check that the journal holds no fragment of the erased picture. That is why `journal_size_limit=0` is set.

I also need a shared check, `companionViolation`. It asserts that every record has its companion row, and that every companion row either belongs to a record or waits for erasure, never both. I add it to the random-delete loop and to the kill test. In the kill test the reopen sets a no-op handler, as the workstation would, and checks the invariant. It then erases everything with a large batch, expects nothing left, and checks the invariant again.

For the sweeper, one test files 60 examinations in March and one in April inside a single transaction, then deletes the March month node. All 61 records go, and 61 erasures are pending. The test checks that the sweeper is running, waits with `QTRY_COMPARE` until nothing is pending, and confirms the sweeper has stopped and only the year, April and the kept examination remain.

The erase test itself files one month and examination, attaches a picture with a recognisable repeated mark, and checks that the mark is still there after the delete but before any erasure. After a reopen and one `eraseDeleted(ErasureSweeper::kBatch)` call the mark is gone, while the kept picture survives. A final delete with no handler must leave nothing pending and remove the kept picture too. The delete benchmark also has to run the erasure steps and report the longest step and the total.